The history keeps every version of a snippet whole. A large snippet that is edited often therefore costs its full size again for each edit, and the database grows without bound. Older versions should be stored compactly as small differences, and nothing visible should change: each version reads back byte for byte, its size is reported as before, and export, pruning, undelete, restore from backup and edits made by other programs all keep working. Once enough versions pile up, this should happen on its own in the background, on SQLite and on the server, without blocking the user.

Today the history table holds Version, ID, Language, Title, Body, Changed and Kind. Every update copies the old body whole, so a 1 MB snippet edited four times keeps four full copies. The storage side is gaining Delta, Size and Base columns and a state table, and older files gain those columns on open. This test file has to check that the packing works and that no caller can tell it happened. Its existing cases cover writers being kept, export with history and refused bad history, but nothing about compaction.

The public API hides packing on purpose, so the only way to see that it happened is to look at the table. I add a small helper, numbers(), which reads the first row of a query in either engine: PgBackend when onServer(), raw sqlite3 otherwise. On the server it works out the column count from the commas before " FROM ". That is crude, but it holds for the queries I write, as long as no function in them takes two arguments. With it I can assert that after four edits of a text of about 1 MB (longText, where version v differs in one line), compactHistory() reports 2, that exactly two rows hold a Delta, and that the largest Delta stays under 4096 bytes. I also check that every kept version still reads back, compared by SHA-1 digest so that a failure message stays readable.

The risky cases are the ones where a packed version's base moves or disappears, and they become rows of one data-driven test. Pruning uses KeepVersions=3 with the Changed times moved back 100 days, so retention drops rows that others may be packed against. Removing a snippet, compacting and then undeleting must bring back longText(3). Restoring from a backup taken before more edits and a second compaction must bring back the backup's text, and the versions that only the backup had come after the collection's own. Ordering there is not something I want to pin, so those digests are sorted. A direct UPDATE by another program must leave the latest packed version readable, since its base is a history row and not the live row. After each case a second compaction must change nothing. versions(1).at(1).bodySize must still equal the whole text's size, which the stored Size column probably serves. An exported file with history must contain the full line of version 1.

Background compaction needs its own test. Another program writes 9,989 edits across 40 snippets in one transaction. A write through the collection must not start compaction, and no Delta may exist yet. Ten more edits and another write must start it: either compactingHistory() is true or rows are already packed. I wait up to 120 seconds for it to finish. Then more than 9,800 rows must be packed, and snippet 2 must have 250 versions, each reading back as the exact text written. That count follows from 9,999 edits spread round-robin over 40 snippets.

Elsewhere, the SQLite history schema must create and detect the new columns and the state table. The `present` check now counts five objects and requires the packed columns. Reading must size packed rows from their stored Size. The crash-safety test gains a "compact" writer, in which another process edits while compaction runs, and a kill must leave every version whole. The server backend probably needs the same columns, and that still needs a look.

The tests should pin down the observable promises: byte-exact reads, reported sizes, export content, correct behaviour under pruning, undelete, restore and foreign edits, idempotent recompaction, and the background trigger between 9,990 and 10,000 unpacked versions. They should not fix the internal delta format beyond a rough size bound.